The latency benchmark keeps private copies of two helpers: one reads the master call list from MASTER.SCP, the other fills a SQLite log with a made-up contest of a given size. The new features (rate, check partial, statistics) need benchmarks and checks of their own against the same kind of log, and they should not each copy this code and drift apart. I want the benchmark to use a single shared way of getting the call list and the generated log. A missing MASTER.SCP should also be handled in that one place, not separately in each program.

Right now `masterCalls()` opens MASTER.SCP at a fixed Debian path. It skips empty lines and lines starting with '#'. `fillLog()` opens a temporary "filler" connection and inserts `count` rows in one transaction. It cycles bands and modes, draws call1 uniformly from the list and call2 from a geometric distribution, so a few hundred runners take most contacts. Every fifth row has an empty nr2. `main` exits with an error when the list is empty, then runs 10000 and 100000 contacts.

None of this is specific to this benchmark. The rate, the check-partial calls and the statistics summaries all read the same table. Anything that measures them needs a log with the same realistic shape, and two copies of the filler would soon produce different logs. So I will move both helpers into shared units, included here as MasterCalls.h and GeneratedLog.h, and keep their behaviour. That means the same distributions, the same column values and the same seeded `std::mt19937` passed in by the caller, so that runs can be repeated. The call site in `run()` should not need to change.

The empty-list check is the delicate part. With an empty list, `uniform_int_distribution(0, -1)` is undefined, and `calls[...]` would index past the end. If I drop the check from `main`, the shared `masterCalls()` has to deal with a missing or empty file itself. It probably should either stop with the same hamradio-files hint or give a usable fallback, and I need to check which one it does before removing the guard. The fixed "filler" connection name also becomes shared. Two fills in one process are fine, because the connection is removed after each fill, but a caller that keeps its own connection under that name would collide. Once the helpers are gone, some includes here (QFile, QTextStream, QSqlQuery, `<random>`) may be unused and need a look.

A test of the shared filler should check three things. It writes exactly `count` rows. Roughly one row in five has an empty nr2, which is the case S5 scores lower. The same seed gives the same log. The benchmark should still build and print its figures for both sizes.